The magic text "9999", which means "as fast as possible" in a ramp rate and "endless" in a hold time, is spelled out separately in several source files, and other shared values such as the failed-reading marker and the file-read error wording are duplicated too. The schedule data code should rely on the single project-wide definition, so the sentinel cannot drift between the editor, the validator and the firing engine.

Right now the schedule data file keeps two private copies of the sentinel, storedAfap and endlessHold, both "9999". storedRampRate turns the "AFAP" entry into storedAfap. isRampRateValid accepts storedAfap or a number within the ramp range, and isHoldTimeValid accepts endlessHold or text matching holdTimeForm. The firing engine reads the same stored text and compares it against its own unlimitedText, and the execute screen has its own "9999" as afapRate. So nothing ties these together. If one copy changes, schedules saved by the editor stop validating or stop being read as AFAP or endless by the firing code.

I'll include the constants header and use ConfigConstants::unlimitedText in all three places. The local afap display string "AFAP" stays as it is, because it is what the user sees, not what is stored. I'm not creating a separate ramp constant and hold constant. The engine already treats one text as meaning both, with the meaning set by the field it appears in, so a single name fits. The value is the same, so stored schedules keep loading unchanged. Tests should check three things: "AFAP" stores as the unlimited text, that text passes both the ramp and the hold checks, and out-of-range numbers are still rejected. The other files get the same cleanup for the failed-reading value and the error strings.